The client's reply handling (the 200–299 status check, the bounded JSON parse, and turning decode failures into readable Vietnamese errors without nlohmann's "[json.exception…]" prefix) can only be reached today by making a real request over curl. The same is true of how the local study server handles POST bodies. We want tests to feed arbitrary reply bodies and request bodies straight into both paths, with no network. That would let us check that every body gives a clean, well-formed error or a decoded record, and never an escaped exception.

Right now the client file keeps `decodeReply`, `withoutExceptionTag` and the `listOf` helper as internal helpers next to `setCommonOptions`, probably file-local. `decodeReply` passes a transport error through unchanged. A status outside 200..299 becomes `APIError::http` with `bodyExcerpt` of the body. Otherwise the body goes through `platform::parseBounded<Json>`, and a parse failure, a `wire::DecodeError` or a `Json::exception` becomes `APIError::decoding`. Because these are private to this translation unit, a test can only reach them through a live request.

I want to move them into a header of their own under api/, which this file then includes in place of the bounded-JSON header. `decodeReply` and `listOf` are templates, so a header is the natural home anyway; a test-only hook inside this file would be more awkward. The header has to bring in everything they use: `parseBounded`, `wire::describe`, `APIError`, `Reply`, and `bodyExcerpt`. I still need to check where `bodyExcerpt` lives, because if it is local to this file it has to move too. The behaviour should stay exactly the same, including the "JSON không hợp lệ: " prefix and the stripping of the bracketed tag.

On the server side I am giving the body routes a table and an `answerBody` entry point that the HTTP handler also goes through, so tests and real requests share one path. It returns 404 for an unknown route and 400 for a body that is not a JSON object. Tests should check the status boundaries at 199/200 and 299/300, and confirm that a bare "[" message with no "] " is left as is. Arbitrary bytes must always come back as an error value rather than a throw, and non-object bodies must give 400 on every body route.